The lab's per-battle input type, `LabBattleSpec`, and the `spec`/`specs` variables that carry it are badly named. The value is not a specification of anything: it is the starting conditions of one battle, namely the skill column, stage, progress, seed and player policy. Readers of the simulators, the runner and the tests keep reading "spec" as a spec or test description. Rename the type and its parameters and locals throughout the lab so the name says it is a battle's setup. Behaviour, results, exported script contents and public function shapes must stay exactly as they are.

Today every path that plays a lab battle takes a `const LabBattleSpec&`. `PlayWithHand` reads its `policy`, `seed` and `stage`. `RulesHost::Begin` copies the `column` into its duel, reseeds its random stream from the `seed`, and keeps the `stage` and `progress` in its own fields. `FrameSimulator::Impl::Run` reseeds the platform from it, writes the column and progress into the game state and hands the seed to the recorder. `Export` also prints the stage, policy name and formatted column into the script header. The aggregate the tests build is the column, the stage, a progress value, the seed and the policy, in that order. All of that is input fixed before the battle starts, so "spec" is the wrong word. I want the name to read as the battle's setup.

I'm doing a plain rename to `LabBattleSetup`, with `setup`/`setups` for the variables and `Setups` for the test helper. The other option is to add the new name as an alias and keep `LabBattleSpec` around, but that leaves two names for one thing, and the confusion is the point of this work. The type is internal to the lab, its simulators, runner and tests, so there are probably no outside users to stay compatible with. I'll still search the rest of the project for remaining uses before dropping the old name.

The struct definition has to change wherever it lives. So do the `PlayBattle` callable's signature and the declarations in the simulator header, where `FrameSimulator::Play`, `Export` and `RulesSimulator::Play` take the new type. The runner's `PlayBattles` and `PlayStage` need their parameter, vector and `std::function<LabBattleSetup(long)>` types changed. The fake-battle helper used in tests needs the same treatment, including its header comment, which says outcomes are a pure function of the spec. The runner tests need their helper, lambdas and locals renamed. Leaving `spec` as a variable name next to the new type would defeat the purpose, so I'm renaming those as well.

Nothing here should change behaviour, so the checks are about keeping things as they are. Field names stay the same: `column`, `stage`, `progress`, `seed`, `policy`. Brace-initialised setups in the tests keep their field order, and no aggregate initialisation silently shifts. The `Export` header format and its arguments must stay the same apart from the variable name. That covers the battle number, stage, policy name, formatted column, outcome text, turns and expected scene. Scripts written before and after should then be byte-identical for the same battle.

There is one place where text rather than code mentions the concept: the comment in the fake-battles header. Comments near `PlayWithHand` and `Export` describe the hand and the script and don't use "spec", so they can stay. I should also grep for "spec" in comments and strings elsewhere in the lab so no stale wording is left behind.

The existing tests already pin what matters. Results must not depend on the thread count, a stage played in blocks must equal the same stage played at once, progress must be reported through to the end, and a failing battle must stop the run with its reason. They need to compile against the new name and keep passing unchanged in substance. A frame-simulator export, if one is covered, should still produce the same script. No new test can usefully assert a type name, so a clean build with no remaining references to `LabBattleSpec`, plus green tests, is the check.